When a reply from the machine arrives after its caller has stopped waiting, the link can hand it to the next caller who asks with the same key. That caller then acts on someone else's answer, for example a refusal read as the reply to a later command that was accepted. Every caller should get its own answer or none. Late replies should still reach the handler, marked as late. A reply that never comes should stop shadowing later requests within a known bound. This must hold with one sending thread and with several.

The link's request takes a frame, the key the reply is expected under, how long the caller waits, and how long a reply is still owed after that. A reply nobody is waiting for already reaches the handler and is counted as late; the existing test above checks that once. What is probably wrong is the pairing. A reply is most likely matched only by key, so after a wait is given up, its reply can be taken by the next request with the same key. I need to read the pending-request handling to confirm this before I change it.

There are two cases. When the frames differ, for example a command carrying a value that the machine echoes back in a field, the echo says exactly which request a reply belongs to. A reply that does not match the oldest outstanding request can be passed over as that request's late reply, and the next reply is known at once to belong to the next request. When every frame is identical, there is no way to tell a late reply from a fresh one. Each reply might be the missing one's, so the link has to count it as owed until the oldest outstanding request has been behind for longer than the bound. After that, replies go to their senders again. That is why the bound is a separate argument and not derived from the wait. The driver side gets it from a maximum-wait setting, CPT_wait_TcpRet_Msecs_Max.

An obvious simpler fix would be to drop every reply that arrives after any timeout for a fixed time. I reject it because it throws away correct answers when the echo could have paired them, and it still mispairs once the timer ends. Another is to trust arrival order alone. That breaks when a reply is dropped, because every later reply is then shifted by one. Using the echo first and the bound only as a fallback covers both cases.

Edge cases. Two threads interleave requests of one key. A backlog can build up: with a 200 ms delay on each of 80 calls, the requests can fall behind by much more than a 2 s bound while each single reply still arrives within it. The echo has to keep those paired, and the bound must not give up on them just because the queue is long. A reply can also be lost outright ("drop count 1"), and senders that send without pausing must recover.

The tests need to pin this down. The first test alternates 100 ms waits, which always time out against a 200 ms delay, with 5000 ms waits. It sends 40 distinct values from each of one or two threads and checks three things: no caller ever sees a value other than its own, some callers are answered, and at least 20 late replies per thread reach the handler. One row uses a bound of 2000 ms so the backlog runs past the bound. The second test drops one reply, then measures when the first later request is answered. For distinct values that must happen within 3 s. For identical frames it must happen within the bound plus 3 s, with one and with two threads. Both limits leave room for a loaded machine.

Other code follows. The driver test where one read's reply is dropped can no longer expect the very next read to succeed when the reply went missing; the read after must. A driver test where a late refusal must not count as the answer to the next accepted command belongs with it. The benchmark should count driver timeouts instead of failing on the first one. The cut job's "21;" ask should retry until it has failed for longer than the maximum wait.